When an IMAP mail check fails, for example on a wrong password, the error text kept for the account is the server's raw reply, trailing CRLF included. Because that text is shown to the user, it should appear on a single line with no carriage return or line feed.

Today the failure path in the IMAP check copies the server's tagged reply straight into the account's errorText. The test for a wrong password against Dovecot even asserts that errorText ends with "\r\n". That trailing CRLF comes from the protocol framing and is not part of the message. Wherever the text is shown, it probably leaves an empty second line or a stray control character. I want the stored text to keep the server's wording, starting with "a000 NO " and containing "Authentication failed", but without any line terminator.

The fix belongs where errorText is assigned from the reply. Other protocols may follow the same pattern, and that still needs a look. I would strip every CR and LF, not only a single trailing CRLF, so that a lone LF or an embedded break also cannot split the text. The test should therefore check that find_first_of("\r\n") returns npos, not only that the ending has changed. The existing checks on the prefix, the message, the absence of EXAMINE and LOGOUT, and the zero receive timeouts stay as they are.